The trusted-comment parser only reads the serial and the expiry. A signature cannot say which file it was made for, so one made for another file, such as a beta catalogue, cannot be told apart from the catalogue's own. The parser should read a file name field and refuse a comment that repeats it.

Today the parser fills in `TrustedCommentFields` from `serial:` and `expires:` words. It passes over every other word, and it refuses a field that is malformed or appears twice, giving a reason. A `file:patchinfo.xml` word probably lands among the ignored words now. The trust check elsewhere is moving to refuse a signature whose comment names another file (`kOtherFile`), so the file name has to come out of the comment as a field. I will add a `file` member and parse it the same way as the other two fields, rather than having callers search the raw comment text.

On edge cases: the word can sit anywhere in the comment, in any order and with any separators. Giving it twice, even with different names, must be refused with a reason, just as a repeated serial is. It stays optional, like the other fields. The tests should pin down that the order test's comment yields "patchinfo.xml", and that `file:patchinfo.xml file:beta.xml` is refused.